Importing photos today stores every source file it is given, even when the same bytes are already in the library, already in the Trash, or appear twice in the same import. The library fills up with silent copies, and the user has no way of knowing this. An import should skip sources whose content is already there. The finishing message should list each skipped file and say why it was skipped, including pointing to the Trash when the copy is there. If every file was already present, the message should say there was nothing new to import instead of reporting "0 photos imported".

Today `startImport` resets the failure list, the album list, the not-picture count and `jobLeftOut`, then wires the worker's signals. `onImportFinished` then builds one message. It starts with `IDS_FINISH_NOTIFICATION` and the count, adds a cancelled or stopped line, adds the count of non-pictures, and ends with a failure report when there are failures. It uses Information when nothing failed and Warning otherwise. There is a special case for failures with no files and no other notes: the failure report then stands alone. Nothing in the frame knows about duplicates, because the worker never compares a source against anything.

The comparison belongs in the worker, since it already hashes and stores each source on its pool. The worker now has `checkAgainst(path, timeoutMs)`. It loads the catalogue's known hashes once before the jobs start, and it arbitrates twins within the import so that the first source in source order wins. My part in the frame is to hand it the catalogue location. I get that from `IQKnownHashes::catalogueLocation` rather than hard-coding a path or timeout here. Then I gather the two new signals. `importDuplicate(file, reason)` adds a native-separator path and the reason text to `importDuplicates`, in the same pair shape as failures, so `failureReport` can list them. `duplicateCheckFailed(reason)` keeps a single `duplicateCheckError`. Both are cleared at the start of each import and taken and cleared at finish, the same way the other per-import state is handled.

I am restructuring the message into parts joined by blank lines instead of patching the old list. The case that matters is "nothing new": no files stored, `leftOut == 0`, and at least one duplicate. Saying "0 photo(s) have been encrypted and imported" there is misleading, so `IDS_IMPORT_NOTHING_NEW` with the duplicate count heads the duplicate list instead. Otherwise the finish line comes first, with cancel or stop appended. It is skipped only when nothing was stored, nothing was left out and there are failures, so an all-failed import leads with the failure report, as before. Next comes the duplicate list under `IDS_IMPORT_DUPLICATES_MESSAGE`, then the non-picture count. Failures always come after that, and a failed duplicate check gets a closing line via `IDS_IMPORT_DUPLICATE_CHECK_FAILED`.

The icon rule changes deliberately. Duplicates alone stay Information, because skipping a copy is the intended outcome, not an error. Failures, or a check that could not run, make it a Warning, because in the second case copies may have been stored after all. In the nothing-new branch I do not add the non-picture count. That matches the test rows, where nothing-new lists only the duplicates. I should still check whether a folder import with only duplicates and some non-pictures ought to mention them. A cancel that left sources out (`leftOut != 0`) never counts as nothing new, because the user needs the cancel line.

Within-import twins depend on the worker's ordering guarantee. The first source in order is stored and later ones report "the same as an earlier file of this import". A cancel that keeps a prefix of the sources therefore never keeps a copy without its original. The frame only relays what it receives, but the report order follows the worker's emission order, so the listed duplicates appear in source order.

Tests should pin the exact text for several cases. Twins within one import: a, b, d red and c blue store a and c and list b and d. A copy of a library photo. A copy of a photo in the Trash, with the restore hint. Nothing new, where two copies give only the "Nothing new… all 2 file(s)" text. The test translator needs the new strings, and the worker tests need a spy for `importDuplicate` and twin-storing cases.